The panel input tests and the canvas input tests each carry their own private copy of the same two helpers. One helper decides which sound cue a handler played (none, step, confirm or cancel). The other holds a set of directions in the input record. The two copies are identical and have to be kept in step by hand. If the cue rules ever change, one copy could quietly go stale. I want a single shared definition in the common test support that both suites use, so that cue detection is written once and stays consistent. Test behaviour should stay the same.

Today the panel input test file starts with its own Cue enum, a static cue_of, and a static hold. cue_of moves tm.now forward by 1000, clears tm.moveStamp and tm.pressStamp, and records snd.seRotor. It then runs the handler and classifies what happened. If pressStamp equals now, the result is confirm when the rotor moved and cancel when it did not. Otherwise the result is step when moveStamp equals now, and none when it does not. hold writes an InpRec with only the four directions set and the buttons zeroed. The canvas input test file has the same block, comment included. Two copies of logic that encodes how the sound system marks cues is the real problem. Any change to that marking would mean editing both, and missing one would leave a suite passing against outdated rules.

The support module both files already include, tests/support/tst.h, is the natural home. It already holds shared probes such as tst_pixel and tst_reset_records, and it follows a tst_ prefix. I'll move the bodies into the support source unchanged and declare them in the header. The helpers become tst_cue_of and tst_hold, and the enum becomes TstCue. The comment explaining the stamps and the rotor moves to the header, where readers of the declaration will see it. I'll add a short note for tst_hold that it holds exactly the given directions and no buttons.

I considered a separate header just for input helpers. That adds a file for two functions when every consumer already pulls in the support header, so I'm not doing it. I also considered keeping the names cue_of and hold. Once they are exported from a shared header, unprefixed names could clash with other test code, and the prefix matches the module's convention.

The enumerator names CUE_NONE, CUE_STEP, CUE_CONFIRM and CUE_CANCEL keep their spelling, so every EXPECT_EQ in both suites compiles against the new type with only the function name changing. Because the enum is unscoped and now sits in the shared header, those enumerators land in the global namespace of every test that includes it. That needs a look for collisions, though probably nothing else uses those names. The support source needs to see tm, snd and INP and the InpRec type. It likely already includes the relevant headers for its other helpers, but that still needs checking, and adding includes there is better than relying on transitive ones.

In the panel file, press stays local because only that file uses it. The fixture's step_on now returns TstCue and calls tst_hold and tst_cue_of. Every call site switches to the prefixed names: the wrap test, the direction-precedence test, the clamp test, and the button and command-item tests. The canvas file gets the same treatment, including its place helper, which asserts a confirm.

No new test is needed, since behaviour must not change. The check is that both suites build against the shared helpers and keep passing with identical expectations. For example, the quit item still yields CUE_NONE with gm at 100, ResetAll still yields a confirm, and the canvas cursor with no direction held still reports none. Those existing assertions are what pin the moved helper down.